When another program has the contacts file open, this program can leave a query half-read between calls, which keeps the file locked against the other program. Lock conflicts show up only as SQLite's raw text. A table made by another tool is accepted as long as a few columns exist, even if it lacks group columns or the unique name index. Users need the file released between calls, a readable message when a change is blocked, and a clear refusal of an incompatible table when the file is opened.

Today prepare hands out a reference to a cached Statement. It is reset when it is taken, but not after the caller is done with it. A statement that stepped once and stopped, such as count(*) in RecordCount, stays part-way through its rows. Because it is kept in the cache, its read lock stays held until the next prepare of the same SQL. I want prepare to return a small guard that holds the statement and resets it in its destructor. The guard is non-copyable, with operator-> and operator*. I prefer this to resetting by hand at every call site, because an exception thrown from step or bind would skip a manual reset. Every caller then has to move from Statement& and dot calls to a const guard and arrow calls: RecordCount, Post, Delete, and probably the other cursor queries as well.

I also want to raise the busy timeout to a named constant of 3000 ms. A SQLITE_BUSY failure in step should then produce a message saying the table is in use by another program. The open check currently probes a single SELECT. I am replacing it with a private checkTable that reads pragma_table_info and the unique indexes, and requires all fourteen columns plus a unique index whose only key is name with NOCASE. It never alters the schema. Tests should open the file from a second, non-waiting connection and check that it can write after our reads. They should also check that each kind of malformed table is refused with its message.